The UI framework reaches straight into the resources module for skin files, text lookup and limits. Edit controls and other framework code cannot be built or tested without that module's global state. Skin and text access should go through a framework-owned seam that tests or hosts can supply.

Today the edit control resolves its text through resources::resolveText, both when setText runs on an existing EDIT window and when attach creates the child window and sets its initial text. The base control's displayText, the paint manager's tooltip text, the accessibility name and description, the layout loader, the image cache and the image descriptor parser do the same kind of thing: they call resources functions or use resources::limits directly. That ties the framework to a resources module and its global tables. I want one framework-level accessor, skinSource(), that yields the text lookup and the override and embedded file reads. The limits and the skin-relative path check should move under fw as well.

For the edit control the change is mechanical. I replace the include, and both SetWindowTextW calls use skinSource().text(...). The null check on edit_ and the order of font, text and enable in attach stay as they are. The risk is behavioural drift. skinSource() has to fall back to the existing resources tables by default, so that resolved strings are unchanged. A test should pin down that text set before and after attach comes back resolved through whatever source is installed.